The chat is put together by hand in three places: the main window, the headless copy driven by the network tests, and the session tests. Each builds its own mailslot terminal, peer list, user lookup and session, and sets the own computer and group names itself. These copies can drift apart, so the tests may not exercise what the window runs. The window's computer list is also a list widget that is copied from the peer list entry by entry. The window, the headless copy and the tests should all run the same assembled chat, and the window should display the peer list directly instead of keeping a mirror of it.

The main window header includes the session, mailslot terminal, net users and peer list headers. It owns an m_terminal and an m_session through unique_ptr, and holds m_peers and m_netUsers by value. It exposes them through peers(), NetUsers(), session() and Terminaali(). The headless Peer and the session tests' Copy struct build the same four objects. Each constructs a session from the terminal, peers and users, then calls setOwnNames. The problem is duplication: three hand-made assemblies of one chat, and nothing guarantees they match.

I want one owner for the terminal, the list of computers, the walk and the session. The window, the headless peer and the tests each hold one of these and reach the parts through accessors: terminal(), peers(), netUsers() and session(). The window then owns a single m_node and exposes node(). Because Copy no longer calls setOwnNames, setting the own names probably moves into that owner, and I need to make sure it does. The member m_greetingCount and its accessor greetingCount() leave the window. Where greeting bookkeeping belongs, if anywhere, still needs a look.

The computer list is a QListWidget today. Its items are kept in step with the peer list through syncComputerItem, with an m_syncingList guard against feedback, and ComputersClickCheck reacts to item clicks. I could keep that mirror and only change where the peers come from. But the peer list is itself a model, so a QListView on it removes the syncing code, the guard and the risk of the two disagreeing. The click handler gives way to a small currentComputer() that returns the current row, or -1 when there is none. Callers must handle -1 and not index the peer list with it.

The item delegate currently asks the form isFriend(row). That ties it to TMainForm, and the question belongs to the data anyway. With the peer list as the model, the delegate reads PeerList::FriendRole from the index and no longer needs the form reference. The trace hook used to keep its own shared QStringList of names, because a removed row could no longer be read from the list. Since entryRemoved now carries the computer name, that side list goes away. The hook also moves to form.node().peers() and form.node().session().

The forward declarations change from QListWidget and QListWidgetItem to QListView. The Computers() accessor now returns QListView*, so any later windows or tests that used list-widget calls on it must switch to model indexes. The headless peer's commands should keep their output unchanged. Its "greet" command now also prints GROUPS when the walk ends, and the commands after it wait until then. That waiting behaviour needs checking in its input loop.

Tests should pin down several things. The list view's rows match the peer list, in count and in display text, as entries are added, changed and removed. The friend mark follows FriendRole. A removal reports the right computer name. currentComputer() returns -1 with no selection. Two copies built on the shared assembly on the in-memory network still exchange public and private lines, now that they no longer set their own names by hand.